The energy-sale code ignores plant state. It never sees that the plant is in the regulated market, it counts zero fields out of service, and it books zero generated reactive power. Because of this, sale prices come out wrong when fields are down or the market is regulated, and the MVArh counter never moves. These three inputs should come from the actual plant state.

Today three helpers in the anonymous namespace are stubs. En_Regulacion returns false, and a comment next to it says the regulated market lives with the grid demand. Campos_Fuera_De_Servicio returns 0. Reactiva_Generada returns 0.0f. So Precio_Venta_Efectivo probably never applies the regulated base price or the per-field penalty, and Vende_Energia feeds zero into Avanza_Contador for Contador_MVArh. The Planta already carries Regulacion, Campos with a Marcha flag, and Reactiva_Generada. I'll read from those directly and not keep the indirection. En_Regulacion becomes a test of p.Regulacion != 0. The field count becomes a std::count_if over p.Campos where Marcha == 0, which needs <algorithm> if it isn't already included. The reactive helper goes away, and Vende_Energia keeps its finite-value guard on p.Reactiva_Generada.

One edge case: a default Planta probably has every Marcha at zero. That would now count every field as out of service, so the existing sale tests must first set all fields running. New tests should pin the price with two fields down plus high SO2. They should also check that the regulated price becomes the base, and that 180 MVAr over 60 seconds advances the MVArh counter. A test that auxiliaries in the regulated market cost the sale price is also worth adding, since En_Regulacion probably drives that path too.